Tidy the picture preparation code before Qt decodes files. The memory estimate for GIFs charges for a format conversion, but the frame is drawn in its own format, so the estimate may come out too high. The estimate should cover only the decoder, what is held, and the picture itself. The list of JPEG segments that are taken out (comments, Exif, colour profiles) is written out twice and could drift apart. The PNG image-data test carries an extra condition, and a comment about libjpeg no longer matches what the code does.

Right now `PrepareGif` takes a `Conversion` and works out its memory need with `LargestMoment(held + picture, picture, 0, false, conversion)`, the same helper the PNG and JPEG paths use. Qt makes the GIF picture at 4 bytes a pixel and draws the frames straight into it. No second buffer in another format exists, so giving a conversion to the estimate models a moment that probably never happens for GIFs. I want the need to be the decoder's working state plus what is held plus the picture: `kDecoderState + held + picture`. The comment beside it says the picture is drawn in its own format. Once nothing uses `conversion`, I drop the parameter and the argument at the one call in `Prepare`. The JPEG and PNG preparers keep theirs.

I also considered keeping `LargestMoment` and passing a neutral conversion, but that leaves callers thinking the format matters here. Spelling out the sum says exactly what is counted. I still need to check that `kDecoderState` is the constant `LargestMoment` adds for the decoder, so the GIF figure stays comparable with the others. The `memory != nullptr` early return keeps reporting this `need`, so whatever probes memory without decoding sees the new figure.

For JPEG, the set of markers COM (0xFE), APP1 (0xE1) and APP2 (0xE2) appears in two places. `CheckJpegSegments` uses it to decide what to memmove out. `PrepareJpeg` uses it to add `2 + length` to `dropped` when it skips a segment. If one copy changes and the other does not, the count of dropped bytes would disagree with what is actually removed, and any size reasoning based on it would be off. I put the test in a small function in the anonymous namespace beside `CheckJpegSegments`. Its comment names the three kinds, and both places call it. A lambda or a constant array would also work, but a named predicate reads best at both call sites.

The comment above `kMaxAncillaryChunks` and `kMaxJpegSegments` claims that libjpeg keeps comment and profile segments in a list and walks it for each new one. Those segments are now taken out before Qt ever reads the file, so that cost is not ours to defend against any more. The comment should only say that nothing keeps these chunks or segments, since they are skipped over or taken out, and that each still costs a step of the walk. The limits themselves stay at 4096.

In `PreparePng`, the first IDAT is caught by `type == "IDAT" && chunkAt < 0 && imageData == 0`. I believe `chunkAt < 0` alone marks that no image data has been placed yet, which would make the `imageData == 0` part redundant. Before I remove it I need to read how `imageData` and `chunkAt` are set, and confirm they cannot disagree at that point. Otherwise a later IDAT could take the first one's path.

Elsewhere, `ReadOfferedImage` now passes `nullptr` for the alpha out-parameter on its PNG retry, and the clipboard test helper builds its BMP through the shared sample builders. Those changes go alongside this one but do not depend on it.

For tests, I want to pin down these cases:
- For a GIF whose logical screen and frame sizes are known, the reported memory equals the decoder state plus the held bytes plus width × height × 4, the same for every conversion the caller might ask for.
- For JPEGs with comment, APP1 and APP2 segments, the bytes removed match the dropped count.
- A PNG with several IDAT chunks still decodes.